On a display 800 pixels wide, the progression editor opens in its wide form with the list, but that window is 840 pixels plus a frame, so part of it falls off the screen. The wide form should appear only when the whole window, frame included, fits on the display. Narrower displays should get the narrow editor at the corner.

FormCreate picks the wide layout when display.width() >= 800. It then sets a fixed width of kWideWidth or kNarrowWidth and centres the window only if the display is also wider than kWideWidth. Otherwise it moves the window to 0,0. Between 800 and kWideWidth the wide window, with the list showing, is pinned at the corner and sticks out past the right edge. The cause is the hard-coded 800, which is smaller than the window itself. I base the threshold on kWideWidth plus the frame width from kFrameAllowance, which probably lives in the display geometry header. That way the limit moves with the window size and is not a second magic number.

With that threshold, any wide display is already wider than kWideWidth. The extra check before centring becomes redundant, so I drop it and centre whenever the layout is wide. The tests should pin the boundary. The 800 and 847 cases now expect the narrow 640 window at 0,0 with no list. The 848 case expects 840 wide, centred at 4,60, with the list. The 1024 case stays centred at 92,144.